The parameters window takes the whole main window by reference. It also digs into the main window's controls by their object names, and the main window digs into the parameters window the same way. Renaming a control silently breaks these links, and the parameters window cannot be built or tested without a full main window. The parameters window should depend only on the few things it actually needs from the main window. Those needs should be spelled out and checked by the compiler.

Today TForm2 holds a TForm1& and reaches the main window's controls through controle_form1 by name. In FormActivate, TForm1 goes through fenetre_parametres() and findChild with "RadioGroup_signe_decimal" to tick the decimal-sign radio button. These couplings are stringly typed and two-way. The parameters window needs only a handful of things from the main window: the report, redrawing the curves, showing itself again, applying settings, refreshing the meter display, the working folder, the demo box, enabling the chart button, and showing the four-chart window. I'll describe these as a struct of std::function hooks that TForm1 fills in, in a new method, and hand to TForm2's constructor. An empty hook should do nothing, and TForm2 keeps its own TRapport for when no report is given. That is lighter than an abstract interface and lets tests pass partial hooks.

On the main side, fenetre_parametres goes away. The report object is linked to this window and to the graphs, so records reach the controls in all three windows. I also need a named Label_diagnostic member so the report can reach it. Call sites in the tests and the program construct TForm2 with form1->liens_parametres(). A test should check that counter and instrument records reach the labels of the main, parameters and four-chart windows, and that empty fields leave a label untouched.